Drawing many polygons per frame costs more than it should. Every outline resets the whole edge table even when only a few rows were used. Points are transformed one at a time through the stored rotation. Callers cannot tell which part of the screen was drawn, so they clear the whole picture. I want cheaper per-polygon setup, a way to transform many points at once, and a record of the drawn area. Output must stay word-for-word identical.

Today `ResetEdgeTables` fills every row of `rowLeftX` and `rowRightX`, even when the last outline touched only a handful of rows. I'll add a `rowsClean` flag to `EdgeTables`. `ResetEdgeTables` sets it, and the edge walk keeps it true because every row it writes lies inside `topRow`..`bottomRow`. A reset can then clear only that span, clamped to 0..kScreenHeight-1. A fresh table starts with the flag false, so its first reset is still a full one. Anything else that writes the row arrays directly would make the flag a lie, so those writers probably need a look.

`RotatePoints` reads the rotation from `Gfx` and walks interleaved x, y, z words. For bulk work I'd rather have the points stored as one array per coordinate and transformed in blocks of `kBatchBlock`. The batch routines then need a plain `RotationMatrix`, so I'm exposing `MakeRotation`, which `SetRotation` can probably build on. I'm also adding a `drawn` box to `Gfx`. `DrawPolygon` grows it, and callers empty it when they clear.

Tests should check that `RotateBatch` and `TranslateBatch` give exactly the words of the point-by-point routines, including counts that aren't a multiple of the block size and values that wrap. They should check that the narrowed reset leaves the tables the same as a full reset. They should also check that `drawn` covers every pixel that gets written.